The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken well before it. Bring every file to one consistent layout under the formatter's current settings, so later changes don't carry unrelated reflow noise. Behaviour must not change.

In this header, the declarations of EncodeQuotedText and EncodeStackOperand break after arguments that would fit on the first line under the present limit. Elsewhere it goes the other way. The using line for the label tables, NameOf, WarningOn, NoCode and the find_if in PadNumber all sit on single lines that are too long. The cause is probably that files were last touched by hand or under an older width. Hand-fixing a few spots would leave the rest drifting, so I run the formatter across the tree in one pass and accept whatever it decides. That includes the realigned trailing comments in Program and LabelLine, and the column layout of kListingMarks.

Only whitespace and line breaks may move. Identifiers, parameter order and defaults stay exactly as they are, for example target defaulting to needs::Target::kToday. The declarations and definitions of the encoder functions can end up wrapped differently, as EncodeNumberOperand's do. A formatter check in dry-run mode should then report nothing. The build and existing tests should pass unchanged, which confirms the reflow is purely cosmetic.